When the program gets a termination signal while a box is waiting at exit, it does not end. That box can be the "Save Clipboard List?" question, the error box of a failed save, or the save dialog of a list without a file. Nobody is there to answer, so unsaved clips can be lost or the process hangs. Auto Save also keeps retrying a list file it cannot write, and puts temporary lists only in the data folder. The program should end promptly on termination, keep the list in a temporary list and leave the user's file as it was. A list should reach some writable place whenever one exists.

Today ExitSaveStep and ExitSaveEditedList ask the question whenever `interactive` is true and return after it, whatever happens while the box is up. A termination that arrives during the question, during the Save dialog that SaveClipList1Click opens, or during an error box is never seen, and the close does not finish. With AutoSave on, the exit path calls SaveClipList on Config->DefaultFile and then clears ListChanged with no failure handling around it. During the run, AutoSaveFile returns that same file on every tick even after a write to it has failed. It also only ever reserves temporary lists in Folders.Data, so a read-only data folder means nothing gets saved.

I'll add a `Terminating` flag that Terminate() sets. It closes open boxes, and the exit steps check the flag before and after each question. If the flag is set and the list is still changed, the step falls through to the temporary-list save, using the same "nobody could be asked" note. On the Auto Save side, I'll track `AutoSaveTarget`, `OwnFileFailed` and an index `TempFolder` into a list of candidate folders from TempListFolders. A failed write to the list's own file switches to a temporary list. A failed write to a temporary list moves on to the next folder, with the index clamped to the last one. The first successful write that lands elsewhere says where it went, just once. ListReplaced resets `OwnFileFailed` so that a new list tries its own file again. The exit save shares this through SaveToWritableTempList, which takes a save callback so the edited-list path and the clip-list path can both use it. I also want a no-display path that saves without a window when the X server goes away, and the window's place should be saved with the other settings at exit.

The tests should send a termination while each of the three boxes is up. In each case they should check that the form closes in time, that the user's file keeps its old bytes, and that the clips end up in a temporary list.